In the code-list windows, a greyed toolbar or menu entry (Delete, Edit, New, Print, Preview, Set filter, All records) gives no hint why it is off. Users cannot tell a missing right from an empty list, a read-only list or a lost database connection. Each disabled entry should say in Czech why it is unavailable, and the button should get its usual hint back once it is usable again. Also, a list opened as its own window, with no saved placement, often starts narrower than its columns. It should open wide enough to show them, but never wider than the screen.

Today `TSabCiselnik::updateActions` folds every condition into one boolean per action and calls `setEnabled`. Delete needs rows, a current key, a non-empty `Tabulka` and the delete right. Edit needs rows, `canEdit()`, and either an editor class or the update right. Insert needs a connection, `canEdit()`, an open dataset and the insert right. Print and preview need rows and `canPrint()`. The filter action needs `MaFiltr` and some filter class. "All records" needs a WHERE in the select SQL. On `DATABASE_NOT_CONNECT`, `handleMessage` just switches the actions off. Nothing records which condition failed, so the grey entry carries no explanation.

The framework has a disabling helper in `DisabledReason.h`, along with shared texts such as `why::notConnected` and `why::noRightTo(...)`, and the main form is moving to it as well. It probably puts the reason into the tool tip and status tip while the action is off and restores the action's own hint when it comes back on. I'll switch this form to that helper so the list and the main menu explain themselves the same way.

To keep this readable I'll give each action an ordered list of (off, reason) pairs and report the first one that holds. Enabled then simply means no reason was found. I could keep the old booleans and work out a reason separately, but then the two could drift apart. With a single list, the condition and its message sit together. Order matters. No connection comes first, since nothing else is meaningful then. Next comes "the list is empty", then the read-only or no-filter cases, and rights come last. For Delete, `keyPresent` already implies rows, so an empty list says "Seznam je prázdný." rather than "this row cannot be deleted". Edit still counts as allowed when `TridaEditace` exists, even without the update right, because the editor then shows the row read-only. Insert does not test rows, so it stays usable on an empty list. Print and preview share one list with their own empty-list text. On disconnect, every listed action gets `why::notConnected`. On reconnect, only Refresh is enabled, and it is enabled with an empty reason so its own hint returns.

The width problem comes from the window's default size ignoring the grid's column widths. After the filter-row setup in `FirstShow`, and only if `placementRestored()` is false and the form is a window, I'll sum the widths of the grid's visible columns. To that I add what lies around the viewport (frame, scroll bar, margins), taken as the window width minus the viewport width, plus a couple of pixels. I'll skip grids in auto-width mode, because they size their columns to fit anyway. The window is only resized when the columns need more than its current width, and then to no more than the screen's available width when it has a screen. A restored placement always wins, since the user chose that size.

Beyond the header includes, the main form's `updateActions` and the editor form are being moved to the same helper or adjusted in the same spirit. Their reason texts should read consistently with this form's.

The list test should pin down several things. After `DATABASE_NOT_CONNECT` and a row change, Insert, Edit and Delete stay off and their status tip reads "Program není přihlášen k databázi." The Edit button's tool tip shows that same text and goes back to "Editace záznamu" after reconnecting. After deleting all rows and refreshing, Edit and Delete say "Seznam je prázdný.", print says "Seznam je prázdný, není co tisknout.", and Insert remains enabled. A check that a fresh window is no narrower than its columns would also help.